The command-line tool accepts empty values without a clear complaint. This covers an empty --port, an empty --csv= or an empty file argument such as "" to export. Each of these should be rejected as a usage mistake, with exit status 2 and a one-line message, before anything runs. Today they slip through or are caught unevenly.

At present checkShape counts positional arguments against the verb's expected shape. If there are too few, it returns "缺少文件名". A positional that is present but empty, or only whitespace, still counts as a file and becomes command.file. Separately, checkShape rejects a set --csv with an empty value, but no other option gets that check. The other files add a kEmptyOption text, and launchMistake's comment now covers "any option with an empty value". So the empty-option check probably moves into launchMistake, which both front ends share. That makes the --csv special case here redundant, and I can drop it rather than have two messages for the same mistake. I still need to confirm launchMistake actually covers --csv for every verb.

The positional case remains mine to handle. When exactly one file is expected and positional.at(1).trimmed() is empty, I treat it as missing and reuse the existing "缺少文件名" message instead of inventing a new one. Tests should pin exit code 2 for three cases: write with an empty --port, read with --csv=, and export with "".